Each market window (portfolio marginal rows, quotes, current parameters, news) carries its own copy of the same creation handling. That handling builds the window's controls only once creation succeeds. Portfolio, quotes and current parameters also copy the same code that turns a UM_SETFONT font object into a set-font message for their list control. Any fix has to be made four times, and a new market window has to copy the boilerplate again. I want this behaviour defined once and shared, with no change to what users see.

Right now MarginalRowsWnd::window_proc handles ui::wm::create itself. It calls default_proc, and if the result is not -1 it calls its non-virtual on_create. For UM_SETFONT it casts wparam to a const ui::Font*, sends ui::wm::set_font to list_ with the handle or 0, redraw 1, and returns 1. QuotesWnd and DataWnd repeat the UM_SETFONT block word for word. QuotesWnd, DataWnd and NewsWnd repeat the create block word for word. The only difference is that DataWnd breaks after setting the font rather than returning.

I'll put an intermediate base between TerminalWindow and these windows, declared alongside create_report_list and table_font_handle. It takes over the create message and forwards every other message to TerminalWindow::window_proc. on_create becomes a pure virtual hook. A free helper covers the font cast. Each window then derives from the new base, marks on_create as override, and falls through to the base's window_proc instead of TerminalWindow's. Its header includes the market-windows header instead of window_protocol.h, which the new header now pulls in. I prefer a base class to a free create helper: the create handling has to run once the window's own switch lets the message through, and a virtual hook keeps every subclass from silently forgetting it.

Edge cases. on_create must still be skipped when default_proc returns -1. Each window has to keep its current UM_SETFONT return value, so DataWnd keeps breaking while the others return 1. The helper must still send a null handle when wparam is 0. A test should check that a failed create never builds controls. It should also check that the font handle, including the null case, reaches the list control.